The main window's step instructions are a long hand-written switch in frmMain::GetStepInstructions. Every step's prose is hard-coded there, apart from the step table that already holds each step's name, caption, length and marker dot. What kind of text a step gets is also decided only inside that switch: fixed prose, the issue's set-up statement, or a phrase list. The instruction text should instead come from the step table, one row per step, so each step's facts live in one place and can be tested on their own.

Today the step table header in modSteps answers name, caption, length, successors, predecessor and marker dot. The instruction text lives in frmMain::GetStepInstructions, which switches on the step. It returns GetIntroText for Intro, builds paragraphs with Paragraphs for the waiting steps, Relax and the others, and calls GetStringForActivationStep(State.SelectedIssue) for the two karate-chop steps. The tapping points 7 to 22 presumably get a lead-in and then the issue's phrase list, and the lead-in differs for negative and positive rounds. So step facts are split between two files, and the prose can only be checked by driving the window.

I move the kind into the table, not just the prose, because the window still has to know how to assemble the text. I add an enum of three kinds: Prose, SetUpStatement for steps 5 and 6, and PhraseList for 7 to 22. Beside it go a prose look-up and a lead-in look-up keyed by round polarity, where any non-zero value counts as positive. The prose for Intro must equal GetIntroText. The steps built from the issue, and values outside 1 to 25, give "". Out-of-range values give Prose with empty text. None of this shows a box. These look-ups have no error handler of their own, since the window's builder covers them. GetStepInstructions then shrinks to a dispatch on the kind. I also refresh the header comment to describe the row layout and the error report's arguments.

The tests should pin down the kind for every value from 0 to 25. They should check that prose is non-empty only for Prose steps other than 0, with no CR at the start and no LF at the end, and that Intro matches GetIntroText. Out-of-range values such as -1, 26, INT_MIN and INT_MAX should give Prose with empty text. They should check each lead-in's opening and its trailing blank, that polarity 1 matches vbTrue, and that no boxes appear.